MediaSlot, the mpv-backed media player wrapper, lives inside the lumenview player's directory and namespace. The video edit dialog in the editor reaches into lumenview to use it, which ties the editor to the player app's internals. MediaSlot should become a standalone component with its own home, so both lumenview and the editor depend on it as a shared piece rather than on each other.

Right now VideoEditDialog includes "lumenview/MediaSlot.h" and holds a lumenview::MediaSlot. It creates one in build() and passes it to VideoPreview. showFor() opens the media path and waits until it is loaded or has no media. tick() reads position() to drive the slider. None of this uses anything lumenview-specific beyond MediaSlot itself, so the only tie is the include path and namespace. I'm moving MediaSlot.cpp/.h to a mediaslot directory under tessaly::mediaslot instead of keeping a forwarding alias in lumenview. An alias would leave the editor's build still reaching into the player tree, which is the coupling I want to cut.

In this file that means swapping the include and the three qualified type uses in build(), showFor() and tick(). The header's forward declaration and the media_ member change the same way. On the lumenview side, the player's main, VideoWindow and the other users switch includes. PlayerControl's header drops its stale forward declaration. The build setup probably needs a separate target or source list for mediaslot that both apps link, and that still needs a look. The behavior should stay identical. A test only needs to confirm that both executables build and link, and that opening media in the dialog still loads and reports position.